A saved log file holds only the Log and Status views. Read later, it does not say when it was saved, which port was open, which controller variant answered, what its configuration reply said, or which program version wrote it. The saved file should name all of these up front, so a log read afterwards is self-describing.

Today SavedLogText(log, status) writes just "Log", the log lines, a blank line, "Status" and the status lines. WriteSavedLog wraps it with the replace-only-when-whole write. Nothing identifies the source. I want a header ahead of the views. It should carry the save time, the port path, the variant from the last status reply, the last configuration reply's text and the program's version string. Passing these as one SavedLogHeader struct keeps the two signatures readable, and lets the caller fill it from session state. The alternative would be five more string arguments.

Each empty field needs wording in place of silence. No port reads "none open", no status reply reads "not known yet (no status reply)", and no configuration query reads "not queried". The time goes in ISO form. The session's saveLog must build the header, and probably needs to track the configuration reply when an FD query is echoed. The test should pin the exact header text, both filled and empty, and keep the failed-write message check.